Large raw answers from native commands currently reach the page as base64 text, split into pieces. That inflates every byte by a third and costs an encode on our side and a decode in the page, which makes big binary results slow and memory-hungry. Pages should receive large raw answers as real bytes. Small answers, and pages whose content-security policy forbids fetching from the local-page origin, should keep working through the text path, and such pages should not keep retrying a path they can't use.

Right now `Bridge::answer(id, answer)` sends every raw answer back as base64 text in chunks of `kAnswerChunk`, which is three megabytes. Bytes coming in already avoid JSON text, because the program takes them with a script in the private world. The way back has nothing like that. The page does have the local-page origin, though, and our scheme handler answers it. So I can keep a large answer under a one-time token and let the private world fetch it as an ArrayBuffer. The store goes in the App through `answer_tokens()`. The handler gets a path prefix for it and gives the bytes out once, only to a GET whose initiator matches the origin recorded with them.

In the header, `answer` takes a `fetch_origin`. It is empty when the caller can't fetch. `dispatch` works it out from the call's head: its "fetch" flag, the site's origin, and the local origin for local pages. Answers that are raw, have an origin, and are at least `kFetchFrom` in size get kept, and the page receives the token as reply kind 3. Smaller ones still go as text, because below that size the round trip costs more than the encoding. I also add an `answerBase` property so the script knows where to fetch, and a `reclaim(id, token)` slot for a fetch that the page's policy refuses. That slot sends the same bytes through a shared `send_bytes_as_text`, which holds a shared_ptr so no second copy is made. I also shrink the chunk so each text piece is smaller.

Edge cases. A document with no origin of its own, such as about:blank or data:, can't fetch. A token that is never fetched has to expire; a timer drops expired entries after `kAnswerLifetime`. Tests should check that a token is given out exactly once, that a wrong initiator or a method other than GET is refused, that reclaim returns identical bytes, and that the threshold boundary is respected.